Sorting a folder's file names always goes through the system collation library, even though most folders hold nothing but plain ASCII names. Loading that library pulls about 2 MB of tables into memory just to order names like "img2.jpg" and "img10.jpg". For common languages whose collation treats ASCII in the ordinary way, ASCII-only folders should be sorted without the library. The resulting order must still match what file dialogs and the collation produce, so users see no change. Names with other characters, and languages with special letter rules, should keep using the collation.

Today compareNatural handles runs of digits as numbers and compares every other character after passing it through fold, then by its unsigned byte value. naturalLess uses that result and falls back to plain byte order on a tie. That gives a natural, case-insensitive order, but not the collation's order. Bytes put punctuation and symbols among the letters, while the collation puts blanks first, then punctuation and symbols, then numbers, then letters with case ignored. Because of that mismatch, naturalLess cannot stand in for QCollator, so the Qt name sorter always builds a collator.

I will replace the byte comparison with a rank table computed at compile time. A string lists the printable ASCII characters in collation order, and each character's position becomes its rank. Each uppercase letter shares the rank of its lowercase letter, and the digits 1–9 share the rank of '0' as a single numbers class. Every other byte ranks after all of these, in byte order, so non-ASCII input still compares consistently. I prefer a table to patching fold or the comparison with special cases: the order stays visible in one string, and it can be checked directly against the collator.

The fast path is only correct for some names, so I will add isPlainAscii to tell them apart. It rejects any byte below space or above tilde, which covers control characters and UTF-8. It also rejects digit runs longer than kLongestNumber, because the collation reads long numbers in pieces and would disagree with the numeric comparison. On the Qt side, nameSorter is given a locale overload. It calls sortNaturally only when the language is on a list of languages that have no letters of their own among ASCII (no "ch", "aa" or dotless i) and every name passes isPlainAscii. In every other case it uses QCollator as before. The C locale still maps to English.

The test should build a varied set of ASCII names from letters in both cases, digits, blanks and symbols. For every language Qt has data for, it should check that the locale-specific sorter produces exactly the order that a numeric, case-insensitive QCollator gives, with ties broken by bytes. That check covers the fast-path languages and confirms the fallback for all others. The existing mixed-language test, including accented names, should keep passing.